Building an area's section of the HTML listing page gets slow for areas with many files. The section string starts small and keeps being reallocated and copied as rows are appended. Large areas should be built without that repeated copying, so batch page generation stays quick.

Today htmlAreaSection starts its output from a short concatenated header string. It then appends the heading, the area text and, probably further down, one row per entry of listed.entries, plus table breaks every kRowsPerTable rows. Nothing sizes the buffer beforehand, so for an area with thousands of entries the string grows geometrically and copies everything it holds each time it grows. The fix is to start from an empty string, reserve roughly entries times a per-row estimate, and then append the header exactly as before.

A fixed estimate is simpler than measuring each entry's escaped length ahead of time, which would mean walking every entry twice. Being wrong costs little. Too small just means a few late regrowths, and too large wastes some memory. An empty area reserves nothing. The output must stay byte-for-byte the same, so a test should compare a large area's section against the expected markup.